A tracker that runs on this machine on a port of its own, and that the client's own configuration names, can only be reached when it sits on the service's host. Today any port of that host passes. The client should reach exactly the tracker it trusts, and torrents should reach nothing else here.

Today `CSourcePolicy` knows only the service the torrent came from. `AllowsTracker` refuses a local host unless the service is local and the host name matches the service's. Any port of that host then passes, which is how an opentracker beside the service was reached. `Filter()` opens the service's address only when the service is local. So a tracker the client itself configures is unreachable when the service lies elsewhere, and the port check is looser than it needs to be. I'll give the constructor a second string, the trusted tracker. It is kept only when it splits as host:port and the host is local, stored lowercase with its port. A local tracker URL then passes only on that exact host and port, or on the service's own port. Taking the tracker from the client rather than from the torrent keeps torrents from opening anything new.

`Filter()` has to open both addresses. I'll loop over the service host and the tracker host. When a host does not parse as an address, such as a name, both loopbacks are opened, as now. `CBTEngine::Start` must pass `args.tracker`. Tests should pin down several cases. The trusted tracker passes on its port and fails on another. A local service passes on its port only. A non-local tracker string is ignored. The filter opens the tracker's address even with no local service.